When a render list is being planned, every tune that loads prints its Name/Author/(c) block to the terminal. That clutters the output before anything is rendered. The texts should stay quiet during planning, but each tune's header texts should still be kept so they can be printed or used later.

Right now TerminalView::SetTuneTexts does the printing itself. It returns early if there is no texts_ stream, ends the status line, and writes the three lines through TerminalText. Every load therefore prints, and no caller can hold the output back. Planning a render list probably loads tunes only to inspect them, so the headers show up at the wrong time. The view also throws the strings away, so nothing can show them again later. I'll split printing out into a public PrintTuneTexts. SetTuneTexts will always store name, author and released in public fields, kept as Latin-1 the way the file holds them. It will call PrintTuneTexts only when the new showTexts flag is true. This follows the existing showMessages pattern better than adding a parameter to the overridden interface method.

showTexts defaults to true, so normal playback keeps the same output. The caller that plans render lists still has to turn the flag off and back on, and that caller needs a look. Tests should pin two things. With showTexts false, nothing is written but the fields hold the raw strings. With it true, the output is unchanged.